In the FramePaths test that checks fast frames are pixel-identical to literal frames, the two multi-monitor cases are written out with one field per line, about a dozen lines each. The other cases fit in a line or two. This makes the table hard to scan, and the monitor layouts are buried at the end of each entry. I want these cases as compact as the rest, with the layouts readable and described at a glance, and the same coverage as before.

Today the `cases` array in FastFramesArePixelIdenticalToLiteralFrames holds `PathCase` aggregates. Most are initialised on one or two lines. The "two monitors of different sizes" and "downtown on two monitors without a store" entries spread every field onto its own line, probably because of how the formatter handles the nested brace list of viewports at the end. Their layouts, {0,0,800,500} with {800,150,480,350}, and {0,400,640,400} with {640,0,640,400}, sit as inline braced lists, which is what makes the formatter break them up.

I plan to pull each layout into a named local `std::vector<Viewport>` before the table, `two_sizes` and `corners`, and add a short comment saying what each one models: monitors of different sizes side by side, and two set corner to corner. With a plain identifier in the last slot, each entry fits on two lines like its neighbours. This means the viewports field of `PathCase` must accept a vector, by value or const reference, and not only a braced list. I still need to check its declared type. If it is a reference member, the locals have to outlive the loop, and they do, since they share the test's scope. Every other field keeps its value, so the test checks exactly what it did before. The only thing to confirm is that it still builds and passes unchanged.